The plugin handshake registers the framework's record and enum types, all tagged "bclient", but not the events the runtime fires. These are OnJsonApiEvent, OnLcdsEvent, OnServiceProxyUuidEvent, OnServiceProxyMethodEvent and OnServiceProxyAsyncEvent. As a result, FindEvent on the registry returns nothing for them. Plugins and tooling that read the registry should find these events, each with a description, a payload pointing at the matching framework struct, and the "bclient" tag.

RegisterFrameworkTypes currently registers PluginResourceEvent, PluginLcdsEvent, PluginServiceProxyResponse and the related enums, each tagged with kFrameworkTag. It never calls RegisterEvent, so the runtime's own events are missing from the registry. I'll register five events after the types. The payloads must be resolved with registry.Find after those types exist. Writing each EventRecord out by hand would repeat the same payload construction and tag setup five times. A small template helper in the anonymous namespace, parameterised on the payload struct, keeps each call to a name and a description. The payload is a Struct TypeCode with None as the element code, and the tags come from the same kFrameworkTag. The three service proxy events all share PluginServiceProxyResponse as their payload. The header comment needs to say that the runtime's events are now registered too.

In the handshake test I'll look up OnJsonApiEvent and check its description text, that its payload type is the same record the test already resolves for the resource event, and that its tags are exactly {"bclient"}. For OnServiceProxyAsyncEvent I'll check that the payload points at the proxy record. For the remaining three I'll just check that they are present. While in the file, I'll rewrap the long expected-names line and the long log-message literal. The string content stays the same.